Archiver commands pass member and file names to external programs. Today the handling of tricky names is patchy. A name beginning with "-" only gets an end-of-options marker for a fixed list of programs. Pattern characters are escaped only when the program is unzip. No program can say that it cannot be given a particular name at all. As a result, some names can be misread as options or patterns, or can match the wrong members. What is wanted is consistent handling per program. Each program gets its names literally wherever it can. Where a name cannot be passed faithfully, the user is told and nothing runs.

Right now `BuildArchiverName` joins the base directory and the entry name. For a real file with an empty base directory, it writes a leading "-" as ".\-name". When the caller passes `patterns`, it runs the result through `EscapeArchiverPattern`, which turns "[", "*" and "?" into "[[]", "[*]" and "[?]". `AddArchiverNameWords` puts "--" first only when a word begins with "-" and the command has no "%f". That decision rests on `TakesEndOfOptions`, a hard-coded list of program names with ".exe" stripped. The member-command path escapes only when `unzipFlag` is set. `ArchiverListSwitchWords` knows nothing about the program at all.

The root problem is that knowledge of each program is split into two unrelated booleans, "is unzip" and "is in the marker list". There is no way to express further per-program needs. One such need is a switch that makes the program read names literally. Another is that a given name cannot be given to the program safely, either on the command line or in a list file. I'd rather not add a third flag. I'll move this knowledge into per-program rules, `TArchiverNameRules` in ArchiverNameRules.h, looked up from the resolved command. Adding one more bool parameter to `BuildArchiverName` would only repeat today's mistake.

In the header, `BuildArchiverName` takes the rules and an `inList` flag, and it returns bool. When the program cannot take the name, it returns false and adds no words, so callers never run with a partial name set. Escaping applies to archive members only, not real files, since only members are matched as patterns. The ".\-name" prefix stays as it is for real files. `EscapeArchiverPattern` goes away from the interface. `AddArchiverNameWords` places the program's literal-name switches and its end-of-options marker before the first name word. `ArchiverListSwitchWords` also gets the rules, because switches that make list contents literal have to come before the list switch.

For `RunArchiverCommand`, a refused name means reporting it and returning -1 without running any batch. The header comment should say so. The member-command caller reports the problem and returns its own code. It also needs to know whether the name is being matched among members (extract) or names a file (update), because only the former is escaped. Edge cases to keep in mind:
- A directory entry expanded by the dir spec must keep the spec's own "*" as a wildcard while escaping only the name part.
- Definitions that place names with "%f" probably need care so their order is preserved.
- List-file callers must pass `inList` so the rules for list files apply.

Tests should pin several things down. Each case in the dir-spec test names its program and expects true, with the unzip cases still escaping "[", "*" and "?" in the name but not in the spec. The list-switch test passes the zip rules and expects the same command lines as before. A new test should check, for each program, where the literal switches and "--" land relative to the definition's words. It would be worth adding a case where a name is refused and no words are emitted.